With the realistic physical world enabled, a capture renders its frame in line while holding the stream lock, and a heavy world can take minutes per frame. During that time the simulated module cannot be stopped: stop(), a camera close and the destructor all wait behind the render, and the capture's own timeout means nothing. Captures should stay responsive, answering a timeout instead of blocking, and stopping should abandon the frame in progress. Separately, lens calibration needs a scene option that shows a printed checkerboard in a new pose every frame, seen through a configurable lens.

Today capture() calls renderFrame(framesRendered) when a new frame begins, guarded by the `prepared` flag. It does this while holding the unique lock on streamMutex. For the ideal world and the pattern this costs milliseconds. For PhysicalWorld it can be very long, and stop() needs the same mutex to clear `streaming`. So a stop, and whatever waits on it (the camera's stop waits for the capture in progress, and a VGA close then waits 500 ms of its own), is held up for the whole render. The capture's deadline is never checked during rendering.

I'll move realistic-world rendering onto a thread the module owns. I'll add a Render state of Idle, Running or Ready, kept under streamMutex, with renderRequested and quitting, and a renderWake condition variable. renderLoop drops the lock while it renders and retakes it to publish the result and the renderedAt time, then notifies streamWake. For cancellation I'll pass an atomic cancelRender into the world via setCancel. renderFrame returns false when the world gives up part way. stop() raises cancelRender before taking the lock, so a render in flight ends promptly. The destructor sets quitting, cancels, wakes the thread and joins it. I'm not doing a per-capture std::async, because it would leave a render outliving the module. I'm also not simply checking the deadline inside the world, because the lock would still be held. The ideal world keeps rendering in line through prepareFrame and is Ready on return.

In capture(), the wait for a render is capped at kRenderWait (250 ms) or the caller's deadline, whichever is sooner. That keeps the camera's stop path short. Still Running, or Idle after an abandoned render, answers QUORVEX_EVK_TIMEOUT, and the next call starts over. Losing `streaming` answers WRONG_STATE. An HQVGA modulation change that lands while a frame is Ready sends the frame back through prepareFrame in a loop. The frame's instant becomes the later of the call, renderedAt and, when paced, the due time. So a slow render shows up as a late timestamp rather than a frame that claims it was ready on time. To hide render time, the next frame's render starts as soon as the current frame's last image is stored. That is only safe because the render thread touches frameWords, the world and the noise source only while Running. The copy into the slot must come before startRender, which I need to keep true.

Caching needs care. A partial render must never count as the still-scene frame, so renderedDivider becomes kNoDivider when a render is incomplete. start() turns a leftover Ready back to Idle, so that a new stream renders its own first frame.

For calibration I'll add SceneChoice::CHECKERBOARD, mapped to the scene kind. The lens, board size and square size are copied into SceneParams. A SceneGeometry `board` is posed with setFrame(f) and re-rendered each frame, so the posed scene skips the still-scene shortcut. The board can come as near as half a metre, so the exposure gain also has to allow for boardBright / 0.25, or near poses would saturate. The header comment describing rendering order needs updating too.

Tests should cover these cases. Stop during a long world render returns quickly. A capture against a slow world times out within about the capped wait and later delivers the frame with a timestamp no earlier than when its render finished. Destroying a module mid-render joins cleanly. Stop then start then capture neither reuses a cancelled frame nor deadlocks. A modulation change re-renders. Consecutive checkerboard frames differ, and none of them saturates.